When a game plays through to the end of its scenario, it is treated like a crash. The player sees a warning box and then a stop box, as if the game had failed. Reaching the end is the normal way for a game to finish, so it should close quietly, the same way a player's own exit does. It should still save the state file and still tell any watcher that the game ended with the scenario.

Today every fatal error goes through TFormMain::Fail. It tells the monitor the text and the reason, then calls m_App->Warn and StopAfterFatalError. The scenario-end signal ("シナリオの終了信号を検出しました") arrives as one of these errors with reason ScenarioEnd, so it gets the same warn/stop boxes as a real failure. The runner transcript records box kinds "warn" and "stop". The command-line test for a folder holding one project even expects that message on standard error. My fix is to branch in Fail after notifying the monitor. For ScenarioEnd I call close() and return, so it takes the player's exit path and, probably, the normal state write. I keep the monitor call first so watchers still learn the reason. I rely on the m_Failed guard so it happens only once. Filtering the signal in the runner instead would hide it from watchers.

For tests, the runner transcript should expect no boxes. A form-loop test should run a script ending at "%" and one that simply runs out. It should check that the engine is gone, no boxes were recorded, the watcher got ScenarioEnd with the start.txt line, and game.vss was rewritten. The command-line row should stop expecting the message on stderr. Its check becomes "anything but" that text, marked with a leading "-" in the err field.